The FIPS functions (fips_name, fips_name_upper, fips_state) carry two ways of answering: a quick one for codes that have a table entry, and a slower general one for everything else. That general path exists only to give a failure: a missing value is reported as missing, and anything else as an invalid code. It still goes through the reference lookup functions, truncation rules and a blank-entry check to get there. I want a single, plainly stated way of answering, with exactly the same results for every input. The code should be shorter, easier to reason about and no longer depend on the lookups header.

Today each function first asks has_entry, which compares the value's bit pattern against a FIRST..END window. Judging by what the fast path does with it, that window is exactly the doubles that truncate to a code with a table entry, 1 to 95. Those values go straight to put_name_of_fips or to PostalByFips. Everything else falls to the noinline name_of_fips or postal_of_fips. They check is_missing and fail with STATUS_MISSING_ARG. Otherwise they truncate through fips_code, which maps anything outside the 32-bit range to 0, look the code up with fips_to_name or fips_to_postal, and fail with STATUS_INVALID_ARG when the entry starts with a blank.

When I trace which values actually reach that general path, its lookup never produces an answer. A value that is not missing and not in the has_entry window truncates to 0, to a negative code, to 96 or more, or it lies beyond 32 bits and becomes 0. None of those has a table entry, so the lookup always ends in the blank check and STATUS_INVALID_ARG. The whole general path therefore reduces to one decision: missing or invalid. I will say that directly in a small fail_fips helper. It returns the missing status when is_missing holds (NaNs and both infinities) and the invalid status otherwise. All three entry points will use it. The fast-path wrapper and the general name_of_fips then merge into one always_inline name_of_fips.

I could keep the general path as a safety net in case has_entry and the tables drift apart. But that would keep two descriptions of the same rule alive, and the lookup functions would remain a dependency only for code that cannot answer. I would rather have the file header state the rule once: 1 to 95 answered, missing reported as missing, everything else invalid. The include of reference/lookups.h goes away. Whether fips_to_name and fips_to_postal are still used elsewhere needs a look before anyone thinks of removing them.

The edge cases sit at the edges of the window, so I need to confirm has_entry's bounds really match "truncates to 1..95". Values just below 1.0, 95.999…, 96.0, 0.5, -0.0 and -0.5 all matter, and negatives must fall outside the window because their sign bit puts their patterns far above it. Infinities must still be reported as missing, not invalid, as before, since is_missing was checked first in the old path. Values above 2^31 and very large negatives must give the invalid status. Codes inside 1..95 that have blank entries already went through the fast path before, so their handling does not change.

Tests should fix the failure statuses for fips_name, fips_name_upper and fips_state across NaN, both infinities, 0, ±0.5, -1, 95.9, 96, 2147483648 and a huge value. They should also sweep the neighbours of each integer from 0 to 96 against the reference tables, so that any future change to has_entry's bounds shows up as a difference rather than being silently absorbed.